Writing a contact sheet over an existing path has two problems. If the destination name is a symbolic link, the write goes through the link and overwrites whatever file it points to. If the write fails part way, for example because the disk fills, the older file at that path is destroyed or left half-written. Stray partial files may also be left in the folder. The wanted behaviour is that a sheet replaces the name itself, never a link's target. A failed write should leave the previous file intact and nothing else in the folder. Names up to the usual 255-byte limit must still work.

From the existing tests, WriteJpeg already refuses some destinations, such as a device like /dev/full, and reports write failures as false. Those tests only check the return value, though. As far as I can tell from what they cover, the JPEG is probably written straight into the destination path. Opening the destination follows a symlink, so the target is the file that gets truncated. A short write also leaves the destination truncated or partly written, even though the caller is told it failed.

The cure is to write into a temporary file in the same folder and rename it over the destination only after every byte is out and the file is closed cleanly. Rename replaces the directory entry, so a link at the name is swapped for a regular file and its target is untouched. On failure the temporary is unlinked and the old file was never opened for writing. I prefer this to checking lstat and then opening, because that check still writes in place and does nothing for the partial-write case. The temporary has to live beside the destination so the rename stays on one filesystem.

Naming the temporary needs care. Appending a suffix to the destination's file name would push a 255-byte name past the filesystem limit, so the temporary name must be short and independent of the destination's length. It probably also wants to be hidden and unique, for example a fixed short prefix made unique by the standard temp-file creation call. Every failure path has to remove it: the codec failing, a short write, fsync, close, and the rename itself.

There is another edge case. When the process runs under a file size limit, exceeding it raises SIGXFSZ, and by default that signal kills the process. The test therefore ignores SIGXFSZ, so the write returns an error instead. The code must treat that error as a failure and clean up. A write to a fresh name must fail the same way and leave no file behind at all.

The tests should pin down four things. First, writing through a symlink leaves the target's bytes unchanged, and the name becomes a regular, loadable image. Second, a 251-character stem plus ".jpg" can still be written, and the folder then holds exactly three entries, hidden ones included, so no temporary survives. Third, with RLIMIT_FSIZE lowered to 1000 bytes, a quality-95 write of a 256×256 gradient fails both over an existing file and to a new name. Fourth, after that, the old bytes are intact and the folder lists only "sheet.jpg". The test restores the limit and the signal handler before asserting, so a failed check cannot leave the rest of the test process under the small limit.